Scripts get save-file and saves-folder paths from the profile bindings, GetSaveFileName and GetSavesFolder. Those paths come in the game's internal form, which may use backslashes or a letter case that does not match the disk. When a script hands such a path to Lua's own io.open, the open fails on a case-sensitive, slash-separated system. Scripts should receive these paths in the operating system's own form, so that io.open and the engine's own file helpers both find the same file.

Right now the profile class binds GetSaveFileName directly to CProfile::GetSaveFileName, and the profile manager binds GetSavesFolder directly to CProfileManager::GetSavesFolder. Scripts therefore see the raw engine path. The engine's own file functions resolve such a path internally, probably through ToOsPath. Lua's io library passes the string straight to the C runtime, so a path like "...\Profiles\Ann.sav" does not open on Linux.

I will not change the getters themselves, because the engine relies on the internal form elsewhere. Instead I will bind small free functions in this file. Each one takes the object, calls the getter, runs the result through tarn::platform::ToOsPath, and converts that with Utf8ToWide back to the wide string the binding layer expects. A shared helper, ScriptPath, does the conversion for both bindings. The application's GetAppDataFolder binding gets the same treatment so that all folder paths reach scripts consistently. ToOsPath has to resolve absolute paths inside the saves folder, not only relative resource paths. That part still needs AddContentFolder to be called for the saves folder somewhere, and I should check that this happens.

One edge case matters: a script that passes the converted path back into engine helpers such as tarn.misc.CheckExistPath must still work, because an OS-form path should resolve to itself. The test should create a profile and open GetSaveFileName with io.open for writing. It should also write a file under GetSavesFolder joined with "/extra.txt". It then checks the contents on disk through the GUID-named .sav file, and confirms that CheckExistPath on the same path reports true.